Sprite files can contain other sprites, such as a text sprite's backdrop, a slider's parts or a collection's entries, either inline or by naming another file. Today a sprite file that names itself, directly or through other files, recurses until the stack runs out and the engine crashes. Very deep inline nesting does the same. A sprite that fans out into many files can take practically forever to load. Loading such a sprite should instead log a clear error and give back a sprite that draws nothing. Resize sizes read from sprite XML should also be read as pixel values.

Right now `LoadSpriteFromXml` loads the XML tree for the path, passes it to `LoadSpriteFromXmlNode` and stamps the filename on the result. `LoadSpriteFromXmlNode` already handles a null node by making a plain `sprite_base`. Nested sprites probably come back through the factory for their children, whether inline or by file, so nothing limits how deep this goes. A file that names itself recurses without end. A long chain of inline sprites uses one stack frame per level. A sprite whose children each name several files that do the same does exponential work before any depth limit would matter.

I want three bounds, kept in one file-local nesting record.

The first is a depth limit of 32 on `LoadSpriteFromXmlNode`, counted with `CNestingLevel` as the frame loader and console do. Because every sprite, inline or by file, passes through that function, the one counter covers both kinds of nesting.

The second is a stack of the files currently being read. A path already on that stack is refused as self-inclusion, so a file that includes itself fails at once instead of after 32 levels.

The third is a count of files read per outermost sprite, capped at 1000. It stops the fan-out that the depth limit alone allows. It is reset whenever loading starts at the outermost level, so one greedy sprite does not starve the next one.

Every refusal goes through the existing null-node path. The caller still gets a base sprite that draws nothing, the filename is still set on it, and no caller has to learn about a new failure value.

I considered caching loaded files or banning repeated paths outright. I rejected both, because legitimate sprites may reuse the same part file many times, and the loader should not change what it builds for them. The path check compares strings exactly, so two spellings of the same file slip past it. The depth bound still ends that case, only later.

The file refusal is logged once per outermost sprite, since every later file in it would report the same thing. A self-inclusion is logged each time it happens. A node refused for depth is logged with its element name. The path is pushed onto the open-file stack even when its tree is refused, and popped after the node load returns. That keeps the stack balanced, and `CNestingLevel` restores the depth on the way out.

I need to check how the outermost reset interacts between the two entry points. `LoadSpriteFromXml` resets when the depth is zero, and `LoadSpriteFromXmlNode` resets again when its level is outermost. I have to make sure the count behaves as the comment describes. The state is a plain global, not `thread_local` like the console's. That is probably fine if sprites load only on the engine thread, but it still needs a look.

Separately, `SpriteResize::Serialize` reads `size_x` and `size_y` with the plain attribute binding. I want it to use `xml_detail::BindPixels` from the rect serialization header, so resize sizes are read the same way as rect sizes. I should confirm what that binder clamps or rejects before relying on it.

Tests should cover several cases:
- a file that names itself gives back a base sprite, logs one error, and does not crash;
- a chain of inline sprites deeper than 32 stops at the limit;
- a fan-out past 1000 files logs only once;
- the file count starts over for the next outermost sprite, so a normal sprite loaded right after a refused one still loads fully;
- after any refusal, the open-file stack and the depth are back to empty and zero.